The MCC input rules depend on the whole load-calculation module. They need only the row layout, the linked-row check and the phase list. The phase choices also sit apart from the other shared choice lists. The rules should depend only on the row, and every phase refusal should offer the same shared list.

Today `mccload.cpp` includes `mccinputs.h`, and `mccinputs.h` includes `mccload.h` back. The input rules need that header only for `MccLoadRow`, for `IsMccLinkedRow` and for `MccPhaseCounts` ({"2P", "3P"}). I am moving `IsMccLinkedRow` next to the input rules and declaring it in `mccinputs.h`. That header then includes `mccrow.h` instead of `mccload.h`, so the loop is gone, and `mccload.cpp` no longer includes `mccinputs.h` directly. `MccBothCapacitiesGiven` still calls the check, so I must confirm it still reaches the declaration through other includes. The moved check compares against `QLatin1String` instead of calling `Is`. I need to look at whether `Is` trims or ignores case, so that "l3p" rows keep being treated the same way.

I am dropping `MccPhaseCounts` for `LoadPhaseChoices`, to sit beside `LoadKindChoices` and `FlagChoices`. That rename touches the "전원방식" rule, `kPhases` in the column list, and the test in `refusedLoadChangesNothing`. There, a lowercase "2p" phase must still be refused, with a message that lists exactly the shared phase choices, and the load must stay unchanged.